While a child widget such as the message box is visible over the framebuffer view, the whole frame falls back to the toolkit's paint and loses direct X11 presentation. Only the areas under the child need that. The child must still stay on top.

Today PresentDirectly gives up entirely when any visible child widget exists. It returns false, and Present then builds a QRegion from every change in changes_ and repaints it. So a small message box costs the fast path for the whole frame. I want to split the work instead. I collect the geometry of each visible, non-empty child. Changes that intersect any of those go to the toolkit, which repaints the child over them. The rest go to X11Presenter::Put. PresentDirectly becomes void and compacts changes_ in place so it keeps only the covered ones. Present then returns early if nothing is left. If there is no window or no presenter, changes_ stays whole, which keeps the old fallback. The covered subset stays sorted and non-touching, so setRects still takes it directly.

I keep direct_ and covered_ as members so presenting stays allocation-free once they have grown. A tile that only partly overlaps a child goes entirely to the toolkit. That is simpler than clipping, and it is still correct. The presentation test should put a solid child over part of the frame. It should expect that child's colour there and the engine's pixels everywhere else, on both the offscreen platform and X11.